The test ARecordingStopsByItselfAndOneCutShortIsStillWhole in the voice sample recorder tests is flaky on busy machines. It records from a simulated microphone fed by a tone being played, then destroys the recorder partway through and checks that the cut-short file is still a well-formed WAV. The test waits a fixed two seconds before destroying the recorder. If the tone has not arrived by then, the checks that follow fail even though nothing is wrong. The test should pass reliably no matter how slowly the audio source starts.

Right now the cut-short case toggles the recorder on, runs the event loop for a fixed 2000 ms, and then lets the recorder go out of scope while it is still recording. The audio reaches the recorder only after the source's start-up latency, and that latency grows under load. So on a slow machine the window may hold little or none of the tone. The assertions after the fixed wait read the cut file and check its header sizes, and probably its tone content too. Those checks fail because of timing, not because of a bug.

Making the fixed sleep longer would only move the threshold and slow down every run. I would rather wait for the thing that actually matters. The recorder already exposes level(), so I start a QElapsedTimer and poll in 50 ms event-loop slices until level() reaches 0.05. The loop has a 20000 ms ceiling so a broken setup cannot hang the test forever. After the tone is seen, I let another 500 ms run so that a real stretch of tone ends up in the file before destruction. If the ceiling is reached, the test simply goes on and the existing assertions report the failure. A short comment explains why the test waits this way. QElapsedTimer may need an include if nothing else in the file pulls it in.

Several other long lines in the file need rewrapping to fit the formatter's column limit: the ternary in secondsOf, the player.start call in SetUp, and the process->start call in startRecording. This is layout only and changes no behaviour. The test should still pin down that a recorder destroyed mid-recording leaves a header whose dataSize equals fileSize minus 44.